When the "Hardware" encoder speed is picked for a today target, the graphics hardware's encoder sometimes fails on a particular file. Sometimes it exits with an error, and sometimes it writes a video whose picture does not read back. Today that file simply ends up failed or broken, even though the processor's encoders could convert it fine. The file should not be lost to a hardware quirk. When the hardware encoder fails on a file, or produces an unreadable picture, that file should be encoded again on the processor. A warning should name the file and the encoder.

Right now `Convert` in the FFmpeg task runs straight through. For HD video, or a today target that `TodayTwoPasses` says needs two passes, it makes the scratch dir, builds and runs pass 1, then builds the final `Command` and runs it unless cancelled or `ToolFailed()`. There is no second chance. Elsewhere in this work the today options emit hardware encoder args whenever the video is not copied and `HardwareEncoderOf(Prop)` returns one, so any hardware breakage lands directly on the user's output.

I want a per-file fallback rather than a global switch-off. The encoder may work on most files and choke on one odd input. So I wrap the encode sequence in a lambda `Encode` that resets `Pass` to 0 and redoes the two-pass decision. `Command` becomes a variable outside it, because the subtitle retry further down still uses it. After the first run I check several things: that it is a today target with a hardware encoder, that it was not cancelled, that there is a video stream, and that the video is not being copied. Failure means either `ToolFailed()` or a non-empty `OutputDefect(DestFile, true, false)`; the output check catches encodes that exit cleanly but write garbage. On failure I show a warning, switch `Prop()` to `esBalanced`, call `BeginOutput(DestFile)` to start the output fresh, and run `Encode` again. `HardwareEncoderOf` and the options builder then pick the software codec and speed args. `TodayTwoPasses` now returns false for hardware, so the retry may legitimately become two-pass; that is why the pass logic must sit inside the lambda. Re-evaluating `Hardware` up front avoids retrying when the property was never hardware.

Mutating the shared properties is a bit ugly. The alternative is threading an override through `BuildCommand` and `TodayTargetOptions`, which would touch much more. So I restore `esHardware` afterwards, including when an exception is thrown, so the next file still tries the hardware. The subtitle retry that follows then runs with hardware again; that probably deserves a look later.

Tests should pin down several cases. A hardware run that fails triggers exactly one processor re-encode and a warning. A passing hardware run does not re-encode. Copy-video and cancelled runs never retry. The encoder speed is back at `esHardware` after both success and an exception.